On the login form, Enter does not behave the same on every control. On the user name and password fields it moves to the next field. On the "Giriş" button it logs in, and on a focused "Çıkış" button it can end the program. A user who presses Enter to move through the form can quit by accident or start a login they did not mean to.

The wanted behaviour is that Enter on any control of the form only moves the focus to the next control, wrapping from "Çıkış" back to the user name. The keypad Enter should act the same. Buttons are pressed by click or Space.

Today `TFGiris::keyPressEvent` handles Return and Enter. When the focused widget is `btnGiris` it calls `btnGiris->click()`. Otherwise it calls `focusNextChild()`. The dialog's own key handler only sees a key that the focused control passes up. A focused push button in a dialog probably takes Return or Enter as a press before the form ever sees it. So on `btnCikis` Enter probably runs `btnCikisClick`, which calls `ProcessExit::now(0)`, and the program ends. The explicit `btnGiris->click()` branch makes Enter on "Giriş" start a login on purpose. That clashes with the rule that Enter only moves on.

The cause is where the key is caught. Changing `keyPressEvent` alone cannot work, because the button consumes the event first. The other route the code suggests is to switch off `autoDefault` and `default` on each button. That depends on Qt's button rules, and it would not stop a future control from acting on Enter. I would rather have the form see the key before its controls do. I install the dialog as an event filter on `cxTextEdit1`, `cxTextEdit2`, `btnGiris` and `btnCikis`. In `eventFilter`, a KeyPress of Return or Enter calls `focusNextChild()` and returns true, so the control never gets it. Any other event goes to `QDialog::eventFilter`. A small `isEnter` helper checks the event type and both keys, so the numeric keypad Enter is covered.

I keep `keyPressEvent` as a fallback for Enter reaching the dialog itself, but drop the `btnGiris` special case so both paths agree. The header comment on the override should say the new rule: Enter moves on, and buttons are pressed by click or Space. Space still reaches the buttons, because the filter only claims Enter. The `clicked` connections stay as they are, so a real press of "Çıkış" still ends the program.

For edge cases, the focus order must wrap from "Çıkış" back to the user name. That depends on `focusNextChild()` following the tab order these four controls already have, which probably matches their creation order. If it does not, the tests will say so. Only KeyPress is filtered. The key release then reaches the control, which should do nothing without the press. Pressing Enter repeatedly just cycles the focus.

The tests should be widget tests on a shown, active `TFGiris` built under `TestSeams`. A parameterised case gives the starting control, the key, and the control that should have focus afterwards. It covers user name to password, password to "Giriş" with both Return and keypad Enter, "Giriş" to "Çıkış", and "Çıkış" to user name with both keys. Each case spies on both buttons' `clicked` and expects no clicks. Each also expects the form still visible, a dialog result of 0, and the right focus widget. `ProcessExit::setHandler` records an exit before throwing `ProcessEnded`, because the application object may swallow what a handler throws. An exception of any other kind is reported as a login having started.

A separate test keeps the other half of the rule. Space on a focused "Çıkış" must still press it and end the program with code 0. That shows the filter did not cut the buttons off from the keyboard. Members are chosen through pointers-to-member so one test body serves both line edits and buttons. `PrintTo` and a name generator keep the failure output readable.